When one client uploads a large request body to the HTTP push server, the event loop keeps reading from that connection until its socket is drained. Other clients sit idle the whole time. Reading should be shared fairly, so one big upload cannot hold up every other connection. Also, a parsed request should reach the route handler without an unneeded copy.

Right now `readAvailable` loops on `recv` with `kReadChunk`-sized reads until the connection is gone or the socket has nothing left. A client that sends fast enough keeps that loop running, and no other connection gets a turn. I'll cap the number of reads per call with a new constant, checked at the top of each pass after the `find(id)` lookup. When the cap is reached the function just returns. I'm relying on the read notifier firing again while bytes are still waiting, so the rest arrives on a later turn of the loop. That relies on the notifier being level-triggered, which I still need to confirm in the loop code. I prefer this to shrinking the chunk size because per-call overhead stays the same and only the share of loop time changes.

Separately, `parseRequest` passes `outcome.request` to the route handler by copy. The outcome is a local that isn't used after the handler call, so moving the request into the handler is fine. I should check the handler's signature to make sure it takes the request by value or rvalue. A test should send a body larger than the cap times `kReadChunk` while another client sends a small request. The small request should get its response before the big upload finishes, and the big body should still arrive intact.